The main window has to register three separate listener interfaces, one for config reads, one for history updates and one for data-file reads, only to learn what happened in the core. That is awkward and splits one observer into several. Collapse them into a single listener the main window installs once, and keep the tests building against it.

Right now TMainForm::Oyentes inherits Instalada three times, once each for OyenteConfig, OyenteHistoria and OyenteLectura. LeerConfig, ActualizarHistoria and both readers (LeerFormatoActualDe and LeerVersionAntiguaDe) each look up their own interface with Instalado and call one method on it. Only one object ever answers all three, so the split buys nothing. Every new notification would also add another interface and another base class. I am folding them into one OyentePrincipal declared in principal/oyente.h, with AlLeerConfig, AlActualizarHistoria and AlLeerArchivoDatos. The OyenteLectura declaration next to RecuperacionAlLeer goes away.

The calling sites keep their "if none is installed, nobody is told" behaviour. Each still checks the pointer from Instalado before calling.

In the data-file test, the Grabado recorder now installs OyentePrincipal instead of OyenteLectura and needs the new header. It must still record AlLeerArchivoDatos only when a read succeeds, and RecuperarIndeterminadoAlLeer only when recovery actually runs. If OyentePrincipal has pure virtuals for the config and history callbacks, Grabado probably has to give them empty bodies. I still need to check how the header declares them.